Under X11, the application's dialogs (settings, version, saving, progress, scale calculator) do not reliably open where they were last placed. Each time one is shown again it can drift: the window manager frames the window only after it is mapped, so the position Qt holds can differ from where the server actually draws it, and accessibility tools then report the wrong place. Re-shown dialogs should come back at the same frame position every time, and the position Qt reports should match the screen. Other platforms need no change.

Today a dialog is only centred once in its constructor with centreOnScreen, and after that Qt and the window manager are left to work the position out. On xcb the frame is added after the map, and the notices the window manager sends can shift the client position. So the next show starts from a shifted point, and until something forces a new report, Qt's idea of the position (and what it tells accessibility) is not what is drawn.

I want a helper, keepPlace, that each of these dialogs calls right after centreOnScreen, and that does nothing unless the platform name is "xcb". It installs an event filter owned by the window. On Show, before the map, it moves the window back to the last position it remembered, then records the current pos. Detecting when the frame has arrived needs polling: a 50 ms timer compares frameGeometry with geometry and gives up after 3000 ms if they never differ. Once the frame exists (or the wait has run out), I wait a further 100 ms, and if the window is still visible I move it to the position it already has. That draws a fresh report from the window manager, so Qt's position then matches the server's. Only then do I mark it settled. On Hide I stop the poll and take the new position only if it has settled, so a window that is hidden before it is framed does not keep a half-shifted point. I could hook into a platform event instead, but comparing frame and client geometry needs nothing from X11 itself.

Edge cases are a hide during the delay, which the visibility check covers, and a window manager that draws no frame, which the timeout covers. The header comment should describe this behaviour. A test should show, hide and re-show a dialog under xcb and compare the positions, and should check that the helper does nothing on other platforms.